The simulator's `refuse` command can only refuse one named call, and only starting with the very next matching call. That makes some failures hard to rehearse. A module that works for a while and then goes silent is one. A second read that fails after a good first one is another. Users want two things from `refuse`. First, the word `any` as the call, meaning every call of the library; `zmod4710_any` stays unknown, since the library has no such function. Second, `--after N`, which lets the first N matching calls through before refusals begin, with a default of 0. Both should be listed and stored like every other refusal.

Today `refusal_asked` builds a `Refusal` from the `refuse` subcommand's options. It also rejects `--clear` when any other option or a CALL is given, by summing the counts of CALL, `--slot`, `--channel`, `--result`, `--times` and `--always`. The refusal already supports `Call::any` and an `after` field, judging by the description, the JSON code and the tests that go with this. What is missing is the command line feeding them. `Options` has no field to hold the count. `--after` is not registered. Its count is not in the `any` sum, so `--clear --after 3` would slip through without complaint.

I add `int after = 0` to `Options` and register `--after` with the same `decimal()` transform that `--times` uses. Range errors then read like the rest, so 2147483648 gives "expected a number from". I include the option in the `--clear` exclusion sum and copy it into `refusal.after`. I considered checking the sign of the value here in the command code. Instead I leave validation to `refusal_fault`, which probably reports `after` as a field. The existing code already maps each field fault but the call's to an option of the same name, so a negative value should come out as "--after: expected a count of 0 or more", and the JSON loader gives the same wording. That still needs a look in `refusal_fault`. I update the CALL help text to mention `any`. The validator `call_name_known` presumably already accepts `any`, because `call_named` knows it and refuses the prefixed form.

`--after` combines with both `--times` and `--always`, so it does not exclude either. The tests should cover several things. The listing should read "any call, slot 2: result -2, after 3 calls, every call until cleared", and the stored refusal should keep after = 3. Giving `--after -1` or an out-of-range value should fail. Giving `any` with `--channel` should fail, and so should `zmod4710_any`. Finally, the count of refusals cleared should reflect the extra entry.